The settings screens expose their internals publicly only so that the tests can reach them. PrinterSettingsScreen has accessors for its frame, its three form fields and its save button, and its load and save slots are public. The about screen has accessors for its version label and its contact rows. Because of this, the screens' public surface is wider than any real caller needs, and the tests depend on member layout rather than on what a user can see.

The wanted outcome is that the tests find these widgets the way a user would, by stable object names. The screens keep only what callers actually need in public, and the settings and about tests keep checking the same behaviour.

Right now the printer settings tests call screen->nameField(), phoneField(), addressField(), saveButton() and frame() straight on PrinterSettingsScreen. The about screen tests use versionLabel() and contactRow(row). In the header, those getters sit in the public section next to _loadShopInfo and _saveShopInfo. The only reason they are public seems to be testing. The one thing the tests and the screenshot tool really have to wait on is isLoading().

I want the tests to look widgets up by object name, using the named<T>() helper the fixtures already use for preview labels and other things. The screen's widgets carry names for this: "shopName", "shopPhone", "shopAddress" and "saveShopInfo". I'll note each name beside its member so the link stays visible. For the about screen the names are "versionLine" and "contactRow%1", with the row index filled in. I still need to check in the .cpp files that setObjectName is called with exactly these strings, because named<T>() will find nothing if a name differs.

I could make the tests friends of the class, or keep the getters and call them test-only. Both would leave the tests tied to private structure. A lookup by name matches how the tests already read the preview labels, and the backup and sale tests are moving to the same approach. The ScreenFrame has no name I know of, but it is the only ScreenFrame child, so findChild<ScreenFrame*>() with no name is enough to reach its trailing refresh button. To keep the test bodies short, I'll add small static helpers to the fixture: field(screen, name), saveButton(screen) and frame(screen).

After the getters are gone, _loadShopInfo and _saveShopInfo can move to private. No test calls them directly; the save path runs through a click on the save button and the refresh path through the frame's trailing button. While I'm in the header, I'm also dropping the showEvent override and the cached optional Responsive::Band, and layoutCards will take the band as an argument instead. The implementation file has to match. It needs checking that resizeEvent, or whatever now works out the band, still lays the cards out correctly the first time the screen is shown and not only after a resize. Other callers of the removed getters, probably the screenshot tool, also need a look.

There are a few edge cases. The about test builds a second AppAboutScreen on the stack and never shows it, so the lookup must work on an unshown widget. findChild does, so passing &failing is fine. The contact-row name has to be built with the same index the test table uses, because an off-by-one would make named return nothing. The refresh wait lambda captures screen and now calls the static field helper from inside it, which is fine since the helper is static.

The tests should keep pinning down the same behaviour as before. The first opening shows empty fields and a multi-line address field. A blank name is refused and nothing is stored. A save stores trimmed text while the fields keep what was typed, and the preview only updates on a redraw. A refresh after an unsaved edit brings the stored values back. A failed save reports the reason. On the about screen, the version line falls back to 1.0.0 when no version can be read, and each contact row opens what the desktop can handle. The assertions and expected strings stay the same; only the way the widgets are reached changes.